When start-up gives up on the downloads of "Baixando dados" at their time limit, the requests are only abandoned, not ended. A late answer can still fill a list after the retry or hold a connection the retry needs. The test teardown also has to wait in real time for those requests to end. The seven downloads should all be on the wire at once. An answer that breaks off partway through its body should be reported as a lost connection. Tests against the store simulator should hold all three behaviours.

Today, cleanupTestCase stops the simulator and then calls QTest::qWait(300). Its comment explains why: a request the test gave up on while the simulator hung is still open, because a time-out stops the wait but not the request. The event loop must run long enough for those tasks to end with a connection error. That wait hides a real problem. An abandoned request can still receive its answer later, and that answer can land in FuncRepository, CategoryRepository, ProdRepository or TaraRepository after a retry has filled them. So the rule I want is that a request is aborted at its limit. With that in place, cleanupTestCase can just stop the simulator.

I'll pin this down with a test where the simulator delays all seven downloads by 1500 ms of real time. Each delayed answer except those of func_GetConfiguracao and func_GetEnroll carries rows with the code "999999", which no store holds. The first request of each download goes into a list in the test, and the helper downloadsWaiting counts log entries still "pending". Once seven are pending, I advance the ManualClock by 29999 ms. At that point "Digitais" is already ok, because the fingerprints stop at their own 15 s and go on without them, and every other step is still executando. One more millisecond fails Funcionários, Categorias, Produtos and "Configurações do servidor". It only warns on "Códigos de barras" and Taras, and the error title reads "O servidor não respondeu".

After the late answers have gone out, I check three things: no list holds a "999999" row, BioService::_digitalTemplates is empty, and func_GetConfigMobile was never asked for. The configuration step only requests that after its first answer, so an abandoned step must not go on. Then I clear the faults and press "tentarNovamente", followed by "tentarDeNovo" on the warnings panel. After that, every download has been called twice except func_GetEnroll, which ran once, and the lists are full and clean.

There are seven downloads, and a client probably allows only a limited number of connections per host. If one download queues behind another, it reaches the server only after a first answer. A second test delays each answer by 300 ms. It then compares the latest receivedMs with the earliest repliedMs in the simulator log and requires every arrival to come before any reply.

A cut answer is a separate case. The status line says 200 and part of the body arrives, then the socket closes. That must be reported as "Sem conexão com o servidor", with a platform::ConnectionError stored on the failed step, not as a bad answer from the server. The simulator needs a new fault for this, dropMidBody. It writes a head that promises the whole body, sends half of it and disconnects. The fault gets its own simulator test, and combining it with drop must be rejected as a bad fault request.

Because these tests leave data in static lists and in BioService, init must now call StoreLists::resetAll() and BioService::reset() along with m_sim.reset(). Otherwise one test's rows would leak into the next test's checks. Aborting at the limit belongs in the shared time-out path rather than in each download. The comanda insert benefits from the same rule: a late "777" after the insert was abandoned must not count the item, and the retry should count it only once. I'll give that its own test in the cmd service tests.